When the terminal window is wider or taller than the installer's screen model can handle, the install fails with a misleading complaint about the terminal type. The install should instead refuse with a clear message that gives the terminal's size and the maximum supported dimension. It should exit with status 1 and leave the terminal restored.

A pty with 2 rows and 33000 columns probably overflows a signed 16-bit dimension somewhere in the screen setup. The failure then surfaces as the generic "cannot use the terminal type" error, which sends the user looking at TERM instead of at the window size. I want the size check to run before, and separately from, the terminal-type validation. It should report "install: the terminal is too large (33000x2); the installer can use at most 32767 columns and rows", with columns first, then rows. It should not also print the terminal-type error. It needs to fail with exit status 1 and still restore the terminal on the way out.

The end-to-end test builds a PtyScreen(2, 33000) and runs a script that starts with newscreen, then a show that must never take effect. It pins down the exit code and the exact message with its "\r\r\n" line ending. It also checks that the type-error text is absent and that terminal_restored() holds. The boundary at exactly 32767 is still worth a thought, and so is whether rows get the same check as columns.